Scene handlers only receive the runtime and the event, so a handler has to find its own scene by name through the runtime. Handlers should also be told which scene they belong to. Handlers may also be written as checked steps instead of code. Existing handlers and tests must keep compiling and behaving the same.

Today a Handler is a function taking Runtime& and const Event&, and the runtime's handler map stores a pointer to that function. When an event is raised, raise looks the handler up by scene name, control name and event kind, then calls it. A handler that wants its own scene has to call rt.scene("Name") with a hard-coded string. I want raise to build a SceneRef for the scene it is dispatching on and pass it as the handler's second argument. I also want a binding to carry either code or steps, so the map should point to the whole HandlerBinding rather than only the function. When the binding has no fn, raise runs its steps.

This changes every handler's signature, so each lambda has to take the extra const SceneRef& parameter, even where it ignores it. That includes the drag-drop lambda in this SDL window test. The test's behaviour stays the same: dropping the Gun item on Target still records its tag. What matters is that it compiles against the new signature and the drop still reaches the handler.